The version check hands whatever bytes come back from the version service's address straight to the framework's XML parser, both for the SOAP reply and for the result document inside it. Bytes that are not strictly valid UTF-8, or not strictly well-formed XML, can make that parser read past the end of the text. Such answers should simply count as "no answer", leaving both revisions at 0.

Today `postSoapRequest` turns the reply body into a `juce::String` with `toUTF8()`, and `callSoapOperation` passes it to `juce::parseXML`. `VersionCheck::fetchVersions` then parses the extracted result text with `juce::parseXML` again. The application payload reader already knows this parser's limits. It steps over a broken UTF-8 sequence by its lead byte and can overrun. It recurses per nesting level, expands doctype entities and can hang. So that reader checks for valid UTF-8 and a strictly well-formed document before parsing. I want both version-service parse points to go through one shared `parseWellFormedXml` that works on raw bytes and a length, and the payload reader should probably use it too. That is why the reply becomes a `juce::MemoryBlock` instead of a string. Converting to a string first would already reinterpret bad bytes.

I'll move the result reading into a free `readVersionsResult` that zeroes the info first, so it can be tested on its own. Dropping the `isEmpty` short-circuit is fine as long as empty input parses to null, which I still need to confirm. The loopback service has to accept and send arbitrary bytes. A test should first check that a good answer with an extra note element still gives `updateAvailable`. It should then check that a cut character reference, a run-on end tag of 0xFC bytes, a trailing NUL, an overlong sequence, a surrogate and a cut sequence each give `noAnswer` with `latestRevision` 0.